Some callers need only one integer column from a query, for example a million row keys. Today the only way to get them is Query, which builds a full ResultSet of values for every row. That costs far more memory and time than the result deserves. I want a way to run a query written in the usual named-parameter style and get back just the first column of every row as plain 64-bit integers. If a row's first column is not an integer, the query should fail with an error rather than be coerced silently.

Right now every query goes through Run. Run prepares or fetches the kept statement and binds values by position, stopping when values run out so the rest stay null. It then steps and copies each row into a ResultSet. A local struct named Reset, defined inside Run, resets the statement and clears its bindings on the way out. For a million keys, Run builds a million boxed rows of Value only for the caller to pull one integer out of each. The cost sits in that materialisation, not in SQLite, so what I need is a second reader that steps the statement itself and keeps nothing but an int64 per row.

I don't want to copy Run's binding loop and its reset struct into the new reader. Instead I'll lift both out. BindAll becomes a private member that holds the loop: it stops at values.size() and fails on the first bind error. The reset struct becomes a private nested ResetGuard whose destructor runs sqlite3_reset and sqlite3_clear_bindings. I'll declare it in the header with a comment saying it leaves a kept statement reset and unbound however its run ended. Run then becomes a guard plus a BindAll call, with the same behaviour as today. I could have added a callback or row-visitor mode to Run, but that would thread another flag through a function that already takes wantRows and a changes pointer. A small separate loop reads more plainly.

QueryIntegers translates the SQL the same way Execute does, with Translate, KindOfColumn and then Arrange for the named params. It prepares the statement, guards it, binds it, and loops sqlite3_step while it returns SQLITE_ROW. On each row it checks sqlite3_column_type of column 0. If that is not SQLITE_INTEGER it throws Error with a clear message. Otherwise it pushes sqlite3_column_int64. Any final code other than SQLITE_DONE goes to Fail. Because of the guard, the kept statement is still reset and unbound when the type check throws partway through the rows, so the next use of the same SQL doesn't inherit a half-stepped statement.

Some edge cases follow from this. A NULL in the first column counts as not an integer and fails, and so does a real such as 1.0. That matches the header promise that a value that is not an integer fails the query. An empty result gives an empty vector. Columns past the first are ignored. I also tidy Disconnect and the destructor into multi-line form. That is purely formatting.

Tests should cover several things. A plain select of ids returns them in order. A named parameter binds through QueryIntegers just as it does through Query. A text or NULL first column throws. After such a throw, the same SQL run again through Query or QueryIntegers works, which shows the guard reset the kept statement. Existing Run-based tests should pass unchanged.